The base enemy-record reader and its value struct sit in the hangman code. New single-body enemies such as the gorilla and the little monkey need them, but they should not have to depend on the hangman to get them. Make these shared pieces available from one common place that any enemy can include.

Today the hangman's source holds `readBodyRecord`, which copies the name, health, run speed, mass, spawn timer, slash damage, damage timer, parsed damage colour, attack distance and attack damage out of an `EnemyConfig`. The header declares `BodyRecordValues` and the `EnemyConfig` forward declaration beside the hangman types. The gorilla calls `readBodyRecord` for its own record, and the little monkey reads an orb record that probably builds on the same base values. I don't want either of them pulling in hangman code for that. So I'll move the struct and the reader into a shared body-record unit. The hangman header includes that unit in place of `rgba.h`, and this file drops its `color_text.h` include, since `parseColor` now lives with the reader.

`HangmanRecordValues` still derives from `BodyRecordValues`, and `readHangmanRecord` still fills the base part, so the hangman's behaviour should not change. I need to move the function as it is, with nothing altered, and keep the defaults as well, including opaque black for `damageColor`. A test should read a known config through the moved reader and compare all nine base fields and the name. It should also confirm that the hangman and gorilla records still carry those same base values.